When a printed chart has many lines drawn over its cells, every stroke is sent to the canvas on its own, so the clip and pen are set again for each one. On PDF output this writes out the graphics state thousands of times per page, bloating files and slowing printing. A page's strokes should be drawn together, with identical results.

Today PrintLayout::DrawOverLines loops over the parts twice, outlines first and then lines, and calls canvas_.Stroke for each part with the same clip. QtPrintCanvas::Stroke saves the painter, sets the clip, hint and pen, draws one line and restores, so every stroke costs a full state change in the PDF. I'll collect a page's strokes into a vector and hand them to the canvas as a run within one clip. The base canvas default just loops over Stroke, which keeps other canvases correct. The Qt canvas sets the clip once and swaps the pen only when it differs. Keeping the outline-then-line order in the run preserves the look.

In the layout test's fake canvas I'll override the run method to count calls and forward to the base, so the per-stroke records are kept. The crossing-pages test then checks that its six strokes arrive in three runs, one per page, alongside the existing per-stroke checks.